The browser host's serve command always keeps its settings in the user's own settings folder, so there is no way to run it against a separate folder, for example for a test or a second profile. Media served under /media/ also ignores If-Range. A player resuming a video after the file was replaced can then get bytes from the new file spliced onto the old ones. The serve command should accept a settings folder, and a resumed range should only be honoured while the file is still the same.

Today run_serve reads only --port and builds HostCore from settings::user_settings_dir() directly. I'll default a local settings_dir to that folder and let a settings-dir option override it. If the option comes last or is given an empty value, it goes to usage with a short message, as the port parsing already does for bad input. The media path builds a MediaRequest from the method, the encoded path and the Range header. Since MediaRequest now carries If-Range too, I pass req.header("If-Range"), and the test helpers that build MediaRequest by hand need an explicit std::nullopt. The validator comparison itself belongs to the media service: a strong ETag or the Last-Modified date keeps the 206, while a weak or different ETag falls back to 200.

HttpResponse no longer carries file, offset and length as separate fields. It carries a FileBody, so I copy those three into it. The catch is HEAD: the media answer has no file there, but the server should still report the same Content-Length as for GET. So I attach a FileBody whenever there is a file or the status is 200 or 206, and leave it off for errors, whose body is a plain string. Tests should pin down that an old ETag gets 200 after a rewrite, and that http_date produces the fixed GMT format.